The glyph tests that count fallback "missing glyph" marks in rendered text are unreliable. A mark drawn at a sub-pixel offset, one whose thin edges split across rows, or several marks touching side by side get miscounted. The count should be right in all three cases.

Today inkCells treats a pixel as ink when it differs from the background by at least half of the largest difference in the rect. A mark's faint, anti-aliased edges can fall below that cut, so one mark breaks into pieces or loses its outline. sameDrawing compares cells only at a fixed alignment and asks for nine in ten pixels to agree. A glyph placed a fraction of a pixel over therefore fails to match. Each test counts with its own loop over cells, so two marks that merge into one wide cell are not counted at all. I will lower the ink threshold to a quarter of that largest difference.

In sameDrawing, instead of pixel agreement at a fixed alignment, I will try every shift of up to one pixel in each direction. For each shift I take the ratio of pixels inked in both cells to pixels inked in either, and require at least 0.75 at the best shift. I also add a shared markCount, replacing the per-test loops. It first matches a whole cell. Failing that, it slides a window of the mark's size across the cell and, on a hit, jumps past that mark. Tests should cover touching marks, shifted marks, and the existing zero-mark lines. Cell counts may change under the new threshold, so the expected values need a look.